The merge journal and the copy's mark of a replaced collection can outlive its tables when a subset is moved in, and a stale mark may then be taken as the new tables' own and cut them. Old marks must go before the move, with failures reported.

Today this header declares eraseCollectionMarks, a removal-module helper that quietly erases the merge journal and the copy mark through eraseExisting. DEL_BASE calls it. BASE2TOBASE calls it only after moveSubsetToCollection has renamed the subset tables. If the program stops between the rename and that erase, the new base tables sit beside marks that describe the old ones. The check in fits only asks for counts at least as large, so a roll-back could cut records that were never part of the marked step. I am moving the job into collection_marks as dropPairMarks. That way the module that writes the marks also removes them and returns a status. BASE2TOBASE then runs DEL_HSX and dropPairMarks in a callback that moveSubsetToCollection runs before the move. I am also tightening fits so that each stage allows only the growth its step can cause.

In this header I delete the old declaration and rewrite the DEL_BASE comment to point at dropPairMarks and collection_marks.h. DEL_BASE casts the status to void, so it keeps its best-effort removal as before. Tests should check that no marks are left after BASE2TOBASE. They should also check that a failed drop, which becomes an os::Status failure, probably stops the move; that still needs a look. DEL_BASE should still remove both marks. fits should refuse a first-merge mark once base.db2 has grown, and a copy mark when the document table is more than one record ahead.